A note stored under a file name that is not valid UTF-8 is a problem today. It is listed with U+FFFD in place of its bad bytes, and that name opens nothing on disk. The editor shows it and lets the user type into it. A save can then make a second file beside the real one, under the listed name. Such a note should instead open read-only, with a reason that says its name is not valid UTF-8. Nothing typed into it should create a file.

The folder listing decodes file names, and a name with invalid bytes such as 0xFF 0xFE comes back with U+FFFD in their place. When the store is given that key, it has no way back to the real bytes. Reading finds no file. Writing probably treats the note as new and creates a file under the decoded name. So the user sees what looks like an empty or fresh note, and their edits land in a different file from the one that was listed.

The store itself needs to tell a name that cannot round-trip apart from a note that is simply missing. I don't want to reject every name containing U+FFFD. A file whose name spells U+FFFD correctly in UTF-8 is legitimate and must open and save like any other. A note that truly does not exist must also stay writable, with no read failure. So the check has to compare against what the listing actually saw on disk, not just look for U+FFFD in the key. The store test covers both cases plus a missing note. When this check fails, readFailure should carry "name is not valid UTF-8", and the write should be refused. The editor controller then has to surface that reason and hold the view read-only, as it already does for a note too large to edit.

This editor test pins down the path the user actually takes. It writes a file through fopen with raw bytes, because QFile would encode the name, and opens it under the name the listing gives. It then checks that readOnlyReason mentions the UTF-8 problem and that the view is read-only. After that it types, presses Ctrl+S, and advances time past the autosave. Finally it confirms that the folder still lists exactly the one file.